Switching between fullscreen and windowed at runtime should change only the screen mode. Today the switch rebuilds the graphics mode from scratch, which probably lets settings other than fullscreen and size differ from what is actually open. The wanted outcome is that toggling keeps the same window and renderer with every other setting untouched, so textures and other loaded graphics stay valid afterwards. The sizes stay as now: the display size when going fullscreen, falling back to the logical size, and the logical size in a window.

SetScreenMode returns early if graphics aren't open or the requested state already matches gfx::IsFullscreen(). Otherwise it calls OpenWindow with a file-level renderer_kind. OpenWindow fills a fresh platform::GraphicsMode from its arguments plus refresh_rate and headless_run, and records renderer_kind only on success. So the mode handed to gfx::Open is rebuilt from this file's state, not taken from what gfx really has open. If it differs in anything beyond fullscreen and size, gfx::Open probably has to rebuild more than the window, and textures tied to the old renderer go stale.

The fix is to start from the mode gfx last opened with, change only fullscreen, width and height, and call gfx::Open directly. That needs a small getter on the gfx side that returns the stored mode. I prefer this to keeping renderer_kind in sync, because a second copy of that state is what can drift. Once nothing reads renderer_kind, the global goes away and OpenWindow becomes a plain return of gfx::Open. The two failure messages become one, since both branches now do the same thing. I should still check whether anything else in the project relies on OpenWindow updating that global.

The size rule stays as it is. In fullscreen each dimension uses DisplayWidth(0) or DisplayHeight(0) when that is above zero, and kLogicalWidth or kLogicalHeight otherwise. In a window it is always the logical size. On failure the function prints and returns before ProjectionMatrix::ApplyLogicalScreen. A test should toggle to fullscreen and back, then confirm that renderer, refresh and vsync match the starting mode and a texture created earlier still draws. It should also pin that a failed switch prints the message and skips the projection update.